The Qt-based export program has three problems. First, if the user's environment already sets QT_QPA_PLATFORM to a display platform such as xcb or wayland, a headless export aborts when no display is available. Second, Qt reads the command line, so a file named like one of Qt's options (for example -reverse or -platform) is taken as a Qt option and is never exported. Third, if the run is interrupted, temporary files are left next to the outputs. Exports should run anywhere, treat every argument as the exporter's, and clean up after an interrupt.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an inherited choice wins. It also hands argc and argv straight to QGuiApplication, which removes and acts on any arguments it recognises as its own. The args vector is probably built from argv before the application object exists, so a file called -reverse may still reach the exporter. Even so, Qt has already acted on that argument. The only reason this program needs a GUI application is fonts, and it never uses a screen. So I will always force offscreen, and I will give Qt a separate argc of 1 with an argv holding only argv[0] and a null terminator. The separate argc matters because Qt's constructor keeps a reference to it. The real args still come from the untouched argv.

For interrupts, atomic writes now take an InFlightFiles list, and this is threaded through TranslatedExportMain, the PageDrawer writers and WriteFileAtomically. Here I create one list with make_unique and keep it alive for the whole run. I construct a RemoveTempFilesOnQuit guard over it, so the handlers are in place before any export begins. The guard is declared after the list, so it is destroyed first, and the handlers are removed before the list goes away. The non-Qt main should get the same setup.

Tests should check four things: a file named -reverse is exported, QT_QPA_PLATFORM=xcb with no display still succeeds, an interrupted run leaves no temporary file, and the pointer passed to TranslatedExportMain is the list the guard watches.